The declaration lists in the open and delete windows misbehave once the database holds more declarations than the grid reads in one go. The grid does not seem to know every row at once, so jumping to the end or scrolling to the bottom may not reach the real last declaration, and opening or deleting "the last one" can act on the wrong record or on none. With a few hundred declarations, every row should be present from the start, reachable by keyboard and mouse, and opening or deleting it should act on exactly that declaration.

Today GradeDeclaracoes binds its grid through Vincula(m_consulta, m_banco, SelecaoDeclaracoes::Consulta(m_ordem)). That query selects every displayed column plus Id_Declaracao. idDaLinha and registroDaLinha both read m_consulta.record(linha). My guess is that m_consulta is a query-backed model that reads rows a page at a time. If so, rowCount only reports what has been read so far, Ctrl+End stops at the last loaded row, and any id taken by row number beyond that page cannot be trusted. The pending-issues list in frmVerifica has a related problem from the other side: ModeloPendencias::carrega reads the whole ERRO table into a vector before it can show anything.

I would rather not force the whole result set in with a fetchMore loop. That costs memory and time for every visible column, and it leaves the row count unstable while loading runs. Instead, the grid first reads only the ordered keys: SELECT Id_Declaracao FROM DECLARACAO with the same ORDER BY, which I pull into a shared ordenacao helper so the two queries cannot drift apart. The row count and idDaLinha then come from that key list, and the column data for a row is read by key when it is needed. For pendencies the key is rowid, and the same loader gets a row reader that builds a LinhaPendencia.

With registroDaLinha gone, I still need to check its callers and move them onto idDaLinha or the model. Selection already works through m_ordemSelecao->chaves(), so it stays tied to ids rather than row numbers. After a delete, the key list has to be read again so that rowCount drops by exactly one. Ordering ties are settled by In_mofg DESC and In_Retificadora, and by rowid for pendencies.

The test inserts 600 declarations. In the open window it checks that rowCount is 600 straight away, that Ctrl+End lands on row 599, and that the name column there reads "Empresa 599". Pressing Return must then make DeclaracaoAtual.IdDeclaracao the last inserted id. In the delete window it calls scrollToBottom, clicks the last CNPJ cell, confirms through frmConfirmaExclusao's cmdSim, and checks three things: that row is gone from the database, 599 rows remain, and the grid shows 599 rows. The pendency test mirrors this with 601 ERRO rows, checking that Enter on the last one opens FichaDebito for its debit.